The frame-parameters dialog lets the user type any width and height for the outer frame. It also accepts parameters whose outline, arcs included, does not match the window's actual size. For example, a segmental arc over a full-height side rises above the height. This lets a frame be cut and listed for a window that does not exist. The frame must always have exactly its window's size.

Today TfrmFrmPrms fills txtW and txtH and leaves them editable. OkClicked calls ReadFrameSizes with the entered rows and those two texts. That only checks that each value is a number other than the text "0" and that the W rows sum to the width and the H rows sum to the height, so arc heights are never compared with the size. Afterwards it stores the sizes in `entered` and builds Region with FrameOutline. A segment that rises beyond the parameters, or a semicircle lower than its apex step, still passes. The result is an outline that is not the window's size. The width and height are the window's own, set by the caller, so I make both fields read-only. A tooltip points the user to the window design instead.

For the check I use SizedFrameOutline. It reads the rows, builds the outline and rejects it unless the outline's real extent equals the width and height. That replaces re-checking the sums by hand here, and TfrmWinSel::ISSucc uses it too, so both callers share one rule. OkClicked then takes Region straight from the returned outline and no longer assigns `entered`. I still need to check whether anything reads `entered` afterwards. Tests should cover a segment top that fits within the height, one that overshoots it, a semicircle that is too low, plus the existing number and sum failures.